The transfer detail page gets its services from a process-wide global. Real use falls back to a hard-wired system set: the FFI singleton for paging, desktop toasts called directly, and a file opener held in statics. Tools swap that set through a global setter and must remember to reset it. Opening a file from the page is also never reported to telemetry. I want the desktop to build the page's services from the paging call, toast sink and telemetry it is given. Each file open should be reported, and tools should hand in their own services instead of patching global state.

Today `TransferDetailServices::system()` wires `fetchPage` to `FFICallerFactory::instance().caller.pageTransferItems`. Its `openFile` lambda keeps a static `ToastFeedback`, a static platform and a static `PreviewActionDispatcher`, so every page in the process shares one opener, and that opener's feedback calls `AppDesktopToast` directly. `current()` hands out a stored override if one was set through `setCurrent`, and otherwise `system()`. The screenshot tool and the scroll benchmark both build services, patch `fetchPage` and call `setCurrent`, then reset it with `std::nullopt` at the end. The dispatcher is built with no callback, so nothing records content opens.

I'll replace `system()` with `desktop(fetchPage, toast, telemetry)` and drop `setCurrent`/`current` altogether. Callers then own their services and give them to the page, here through a `DetailPageServices` object. An optional override is the route the code already suggests, but it keeps hidden global state and still leaves the toast and telemetry hard-wired. Injection matches what `watchPages` is moving to, where it takes a `RumEventSink&` and builds a `HabitRumReporter` from it instead of using `shared()`.

The opener becomes a small class, `ToastOpener`, that is the `OpenFileFeedback` itself. It routes `showInfo` and `showError` to the injected toast with `AppToastKind::info` and `AppToastKind::error`. It owns its platform and dispatcher, declared in that order so the platform exists before the dispatcher takes `platform_.get()`. It passes `this` as feedback, which is fine because it lives in a `shared_ptr` and is never moved. The dispatcher's new callback calls `HabitRumReporter(telemetry).contentOpen(action, kind)`. The toast sink is the same one placed in `services.toast`, so the page's toasts and the open feedback agree. `text` becomes the static `catalogueText`, with the same lookup and key fallback as before.

Lifetime is the subtle part. The `openFile` lambda captures the opener in a `shared_ptr`. Because the coroutine frame does not keep lambda captures alive, I copy it into a local `kept` inside the coroutine. That way an open that is still running outlives the services if the page goes away mid-open. `telemetry` is held by reference, so the sink has to outlive every services object. `RumMonitor::facade()` is probably process-lived, but the shell wiring needs a look. `reveal` keeps its static helper, and I'm leaving that alone here.

Beyond this file, the header needs the `Toast` and `FetchPage` types, `desktop` and `catalogueText` declared, and the old entry points removed. The screenshot tool now builds a single `DetailPageServices` whose `fetchPage` reads from a `shown` scenario pointer and registers it on the stage as `detailServices`. The scroll benchmark passes a no-op toast and hands the services to the page as the `services` property. The app shell adds a `DetailPageServices*` to `RootViewServices`. The QML page and any other caller of `current()` still need checking so they take the injected services.

Tests should pin several things. Opening a file reports `contentOpen` with the dispatcher's action and kind to a fake sink. Info and error feedback reach the injected toast with the matching kind. An open in flight finishes after the services object is destroyed. `catalogueText` returns the key when no translation exists. Two `desktop()` calls produce independent openers.